An aggregate query made only of COUNT(*) items still runs the whole step list and builds every matching id, just to take the length of the result. On large collections this makes simple counts as costly as fetching every row. Counting should give the same number without materializing the ids wherever a cheaper path can answer.

Today aggregate_rows calls execute on the unpaged steps and uses ids.size() for COUNT(*). The executor already has a seeded route for a Collection step: plan_btree_seed picks a filter seed, and plan_place_seed records which filter positions a single pass over the member places can answer. run_place_seed builds ids from that pass. A counting sibling, count_place_seed, can take the same plan and return only the number. So I am adding a count entry point next to execute that tries this route and otherwise falls back to execute(db, steps).size().

The route is valid only when every step after the Collection is either one the place pass answers or a Select, because a select list does not change how many ids there are. Any other step, such as a sort, skip or take, or a filter the plan leaves out, could change the set or its size, so the fast path must be skipped. Paging is stripped before the call anyway.

I also gate the route behind plan_key_seed returning nothing, and use it only when the plan's kind is Filter, as I expect execute's own seed choice does. That way both paths agree on which seed applies. aggregate_rows then uses count for the all-COUNT(*) case, returns early, and shares the paging of the single row through a helper.

Tests should check that count equals execute(...).size() in several cases: a filter the place pass answers, that filter followed by a Select, a plan whose positions miss one of the steps, a step list with no Collection step, and an empty collection.